Assigning a texture in the texture panel, or choosing a background colour, background file or picture file, changes the creature but is not treated like an edit. No undo step is recorded, and the 3-D view and auto render do not follow. Each such change should be one undo step and should refresh the preview the way a field edit does.

TexturePanel::Assign calls AssignTexture, shows the result and reports any error, and that is all. The BackgroundPanel paths (ChooseColour, LoadBackground, LoadPicture) stop after refresh_fields, or after Report in LoadBackground. Nothing tells the window that the scene changed, so undo never sees the change and auto render never starts. I want a single hook on PanelHost that the panels call after they mutate the set. MainWindow fills it in: it records a step only when set_ differs from shown_, so a cancelled or no-op assignment does not leave an empty undo entry. Recording from the window keeps the panels unaware of undo. I expect RecordStep is also what drives the view and the auto render timer, but I still need to check that.

The test turns on the AutoRender action and stops AutoRenderTimer. It changes cbColor1, assigns the top hart texture and checks that the timer is now active. It then calls Undo and expects edTopHartTexture to be red again, which confirms the assignment was exactly one step.